The TrePan LFO does not reliably lock to the host transport. When the target phase and the LFO's own phase sit on opposite sides of the cycle wrap, for example 0.98 and 0.02, the correction pulls the wrong way. The tremolo/pan swing can then drift or never settle onto the beat. It should lock smoothly from any starting phase and never click, and this needs test coverage.

Right now alignToHost works out the host-derived target phase in [0,1) and takes distance as the plain absolute difference between phasor->phase and target. It then either snaps the phase to the target when close, or pulls it with a linear blend, 0.97 of the current phase plus 0.03 of the target. Both steps treat the phase as a line rather than a circle. At 0.98 versus 0.02 the distance reads as 0.96, so the snap never fires. The blend also drags the phase backwards through the whole cycle instead of nudging it 0.04 forward. An LFO sweeping its cycle gets pushes and pulls that cancel, so it never locks. I'll wrap the signed difference target − phase into [-0.5, 0.5) and use its magnitude for both thresholds. The 0.001 threshold when rateModulated and the 0.01 otherwise stay the same. I'll turn the blend into phase + 0.03·difference and wrap the result back into [0,1), keeping the 3 % gentle pull so nothing clicks. I'll also bail out if phasor->phase is non-finite, because wrapping a NaN would just carry it forward. Early returns flatten the rateModulated/else-if branches.

Tests need to place an impulse at a chosen LFO phase, so the measurement helpers gain functions to compute the samples until a phase, run silence, and fire an impulse a lead before a phase. A test should start the LFO just across the wrap from the host target and check that it converges to the host phase rather than sliding the long way round.